The screenshot routine run by TakeScreenshots pictures the main window and its panels, but it leaves out the library-maintenance screens. Nobody can see from its output how the structure tab looks while a mount point is being resynchronised, how lost books are listed afterwards, or what a duplicate search over a shelf shows. I want the run to also picture these states whenever the library has at least one mount point: the structure view with folders opened during a resync, the lost-books list afterwards, and the duplicate search results. That way documentation and visual review cover these workflows too.

Right now TakeScreenshots walks the window through a set of states and saves a numbered PNG for each. The last one I can see is the floating-panels shot, "10-panels-floating.png", which is grabbed from the primary screen. After that it shows the hub and settles. None of this touches the structure tab, the resync strip, the work tab's lost-books page, or the duplicate search page. So none of those ever appear in the output.

I'll add a block that runs only when there is a window and the library has mount points. Without a mount point there is nothing to resync or search. First I need the window back in a sane layout. Panel(1) may have been left floating by the previous shot, so I dock it on the right again. Then I switch MainPageControl to DirTreeTab and open the tree two levels deep. The model loads lazily, so each root and each child needs fetchMore when canFetchMore says so before I expand it. Otherwise the expansion shows nothing.

For the resync I use two mount points: the last one, then the one with the largest BookCountDeep. I think the fixture removes a file on the second shelf after the scan, so resyncing it should turn up a lost book. The largest mount is the one that runs long enough to catch the progress strip. Only that pass takes a picture. It grabs once ResyncPanel is visible and ResyncLabel has non-empty text, so the image never shows an empty strip. If StartResync refuses, I skip that mount. Last and largest may be the same mount; then that mount is resynced twice and the picture still happens, because "pictured" starts false whenever the mount is the largest. Each wait loop pumps events in small slices and stops after 30000 ms on a shared clock. A hung worker then cannot stall the whole run, and it waits for both ResyncRunning and the panel to go away.

Next I select the last mount again and switch to WorkTab index 0. I call RefreshPanels(0, 0) so the info panels follow, then grab the lost-books view. For duplicates I go to index 1 of the work tab. On DupPage I set both folders to the last shelf's full path, open the settings with DupSettingsButton, and start the command. I wait up to 30000 ms while it is Running. If DupsGrid has rows, I select row 0 and refresh the panels so the picture shows a selected duplicate, not a bare grid. With no results, I still save the empty grid.

This needs headers for QLabel, QPushButton, the folder tree, the dup page, resync modes, the catalogue types, and ToQ. The members I reach into on the window and page must be accessible: MPTree, DirTreeTab, WorkTab, DupPage, ResyncPanel, ResyncLabel, DupsGrid, DupSettingsButton, along with StartCommand, SetFolder, Running and SelectOnlyRow. I still need to check that each of these exists with that visibility, and that the hub exposes StartResync and ResyncRunning.

One risk: this runs a real full resync over the screenshot library. If a Full walk rewrote descriptions of unchanged files, the later shots would show degraded titles. The resync test therefore gets a second full walk over unchanged files, checking that every book's TitleText still starts with "B". That pins down that a repeat resync keeps existing descriptions.